A case's settings are not held in one place. The settings record keeps only the first three hidden layers, and the deeper ones travel to the engine by a separate path. The store, the engine copy and the main window each list every field again, under names that differ from place to place, so adding one setting means editing several lists, and it is easy to miss one. I want one record that holds every setting of a case, all hidden layers included, and that can be compared for equality. A run without a window should also treat a data-ID range left at 0 as the learning data's full range.

Today `CaseSettings` keeps `hiddenNodes` and `hiddenAct` as arrays of three. `readCase` reads every column by hand, including the NULL and clamp handling for `HoldOut` and `Members` and the 5 × 7 fallback for the image size. `TTalvoAI1F::showCase` pushes each value into its widget, and `caseSettings` pulls each one back. Layers four and up never pass through the record. For a new case `showCase` zeroes them in the engine, and `talvoread` then loads the stored ones from the row. So the record is not the whole case, and every field appears in at least three hand-written lists that can drift apart.

I'll size both hidden-layer arrays by `limits::kHiddenLayers`, which means this header includes the engine header. I'll give `CaseSettings` a defaulted `operator==`, so a round trip and a "has anything changed" check are both one comparison. The reading moves into one table of columns in store/case_columns.cpp, and the window's fields move into ui/main/case_binding.cpp, so each setting is described once per side instead of once per function. I'm also shortening some members (`inputs`, `outputs`, `loops`, `batch`, `groupStep`, `projGrp`, `iniAdd`), probably so each pairs cleanly with a column or field entry in those tables. I prefer this to keeping the three-element arrays and adding a separate side channel for the deeper layers, because that side channel is exactly the split I want to end.

Several edge cases need care. Default initialisation `hiddenNodes{2}` leaves every later layer at 0, which is why `showCase` no longer needs its explicit zeroing loop for a new case. A NULL or missing `HoldOut` or `Members` column must still read as the default, and values written by hand must still be clamped by the column table. The image fallback to 5 × 7 must survive too. The equality check compares `long double` image sizes and `QDate`/`QDateTime` values exactly, which is what a round trip wants. In `loadCase`, a `dataid1`/`dataid2` left at 0 should probably be replaced by the learning extent's bounds, so the returned settings say what the engine will actually run on.

Other code has to follow the renames: `copyCaseToEngine` (whose loop now runs to `limits::kHiddenLayers`), the debug `described()` helper, the window, and anything else reading the old names, which still needs a search. A test should save a case with more than three layers and read it back equal. It should check that NULL and out-of-range hold-out and member counts come back as the default or clamped. It should also check that a headless load with a zero data-ID range returns the learning data's range.